With --stats, each line should describe the second just past, but the overrun figure does not seem to: it looks like a total since start while blocks and frames are per second. A run that overran once early keeps reporting overruns forever, so the line misleads anyone checking whether the display keeps up right now. Every figure on a line should be that second's alone.

The per-second accounting behind the --stats line is worth pulling into its own small unit so it can be tested without a window or a sound device. That is probably FrameStats. Blocks and overruns arrive as running counters from the recorder, so the unit has to remember what it last saw when a second closes and report differences. The overrun figure is the one that looks like it slipped through as a running total. Closing at 100 blocks with the counter at 2 must give 100 blocks and 2 overruns. Closing at 215 with the counter at 3 must give 115 blocks and 1 overrun. The frame count has to reset too. I would rather take the difference at Close than make callers reset the recorder's counters, because those counters are probably read elsewhere.

The test pins down two consecutive periods. The first period covers two frames, the second covers one. Every field of the second period must be that second's own figure, and the failure message for overruns should say "not the running total" so a regression reads clearly. The formatted line starts "blocks 115 frames 1 overruns 1 " and its tail stays free. I check only that prefix, so later figures such as a rate can be added without breaking the test.